Two test suites each carry a private copy of the same small-frame fixture: headless setup, a 64×48 batched canvas with a transparent background, a helper that builds a solid keyed picture, and a keyed blit helper. Both should share one definition so they cannot drift apart.

Today the `Surface_` fixture in this file and the `FrameUpdate` fixture in the frame-update tests do the same setup. `SetUp` enables headless mode, calls `initgraph(64, 48, 0)` and `BeginBatchDraw`, and sets `TRANSPARENT`. Each also has a `blit` helper that calls `TransparentBlt` with `KEY_COLOUR`. The picture helpers differ only in form. Here, `solid` builds an `IMAGE(w, h)` and returns it. There, `fill` rebuilds a caller's surface in place. Both then call `computeKeyedRuns`. I plan to move this into one fixture in a support header and make `Surface_` an alias of it, so the test code below stays the same. `KeyedCopy_` still derives from it together with `WithParamInterface<bool>`, which probably works as long as the shared class is a plain `::testing::Test`.

The shared fixture has to provide every helper that either suite calls. That means `blit` and at least whichever of `solid` or `fill` the remaining tests use, and the call sites still need checking against whatever signature I settle on. The frame size must stay 64×48, because the tests' coordinates depend on it. In the renderer I am also tidying where the masked copier and its `keyedBlockCopy` selector are declared. `copyKeyedBlockMasked`, `keyedBlockCopier` and `useMaskedCopies` move before the first anonymous namespace, and `keyedBlockCopy` becomes a file `static` instead of a variable in an anonymous namespace. The copy code itself does not change. The check is that both suites compile against the shared fixture and pass unchanged, including both values of the masked-copy parameter.